During a replay recording or playback of a versus match, live pad presses still reach the round flow and the judge, for example by skipping the ending's waits. Those presses are not stored in the replay file, so playback can drift from what was recorded. Live pads should have no effect on the match while a replay records or plays.

RoundFlow calls ReadHumanPlayersInput every frame. A nonzero pressed value while g_JudgeState is set latches g_SkipLatched, and that changes the ending's timing. During a replay that press comes from whoever is at the pad, not from the file, so a recording and its playback can split apart. The battle code has no knowledge of replays. The usual way it asks other modules things is through the BattleSeams table, so I am adding a seam, ReplayLocksLivePads, that defaults to 0 and is installed by the replay module through InstallReplaySeams in InstallGameWiring. RoundFlow then skips the live read when the seam returns nonzero. With the default, nothing changes unless the replay side opts in. Doing the check inside ReadHumanPlayersInput would also affect callers that may still need live input, such as menus, so I keep it at the RoundFlow call site.

This should be a good moment to tidy the bare 0x10 in ReadHumanPlayersInput into MODE_ARCADE. I still need to check that MODE_ARCADE is 0x10. The scripted-match test expectations for round frames and hashes have moved. I need to confirm why before accepting the new values, since the seam default alone should not alter a non-replay run.